The headers and sources in this engine and its tests are formatted inconsistently with the project's intended style. Class and function braces sit on the same line, access specifiers are flush left, single-line ifs keep their bodies inline, and trailing comments use two spaces. The code should be reformatted to the agreed style so diffs stay clean and the style becomes consistent. Behaviour must not change.

Right now CCComponentContainer and its neighbours (CCNode, CCScene, CCNodeRGBA, the node test fixture) put the opening brace of a class on the declaration line and indent public/private flush with the class keyword. Single-statement if bodies stay on the same line, and trailing comments like "not retained: the owner owns this container" and the closing namespace comment have two spaces before the slashes. I want one consistent layout. Classes and functions get their braces on their own line, access specifiers are indented two spaces, short if bodies go on the next line, and trailing comments get a single space.

This is purely whitespace and brace placement. I am not touching declarations, member initialisers like m_pComponents = nullptr, or logic such as insertComponent scheduling the owner's frame update. The deleted copy operations stay as they are too. The same rules have to apply across every touched file, including the CCDICT_FOREACH blocks in the .cpp, which also get their brace on its own line. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.